The multiple-readings dialog misbehaves in several ways. Each time it opens, it searches the bus for meters again, even when the application already knows which meters are there. Pressing Stop while a reading is still being waited for is only noticed later, so that reading is stored anyway. With no meter connected, Run asks the user to pick a record, but the record list is disabled, so the real problem is hidden. Failure messages show raw numeric status codes. I want the dialog to reuse known meters, honour Stop at once, and explain failures in readable words.

Right now `Open` always calls `link_.DiscoverMeters()`, which means a full search every time the dialog opens. The scanner dialog and the console session are moving to the same rule: if a `knownMeters_` source is set, call `link_.UseKnownMeters(knownMeters_())` and skip discovery. I'll use that rule here so all three behave alike. Where `knownMeters_` is set and how it reaches this class (constructor or setter) is probably handled next to `LinkOptions`, and I still need to check that. When it is empty, the old discovery path stays, so callers that don't supply it see no difference.

In `Run`, the slot check comes before the meter check. With no meter, the record list is disabled, so the user is told "Please select a record" for something they cannot do. I'll put the `noMeter || selectedMeter < 0` check first so they see "No Device Connected". A short comment will explain the order. Both messages and their text IDs stay the same; only their order changes.

Stop is the harder part. Today `hooks.stopRequested` pumps events and then reads `stopAsked_`. That flag is set only once the Stop handler actually runs. While the link is blocked waiting for the meter, the click is queued and not yet handled, so the reading that arrives next is committed. The scanner dialog marks its Stop and Exit buttons as stop requests, and the discovery loop checks `StopRequestPending()`. I'll use that same check here, so a pending click counts before its handler has run. I'll also add a `stopArrived` hook that the burst code can check after a reply arrives but before it commits. That way a reading that was waited for when Stop was clicked is dropped. This means `BurstHooks` and the burst loop have to gain and honour `stopArrived`, and that change sits outside this file. An empty hook should probably mean "no stop", so other callers keep working.

For messages, `Ask` currently builds the reason from `std::to_string(lastExchangeStatus())`. I'll switch it to `ExchangeFailureName`. For the NoReply end of a run, I'll read the last exchange status and, only if `visa::failed` says it failed, append `ExchangeFailureDetails` after the stored-count line. A run that ends NoReply without a failing status keeps the message it has today. The NoReading branch stays as it is.

Tests should cover the following. With no meter and no slot selected, Run shows "No Device Connected" and stops there. When known meters are supplied, Open uses them and does not call discovery, and without them it still discovers. A stop request that is pending when a reply arrives leaves the reading uncommitted, and `taken` matches the committed count. The no-reply reason contains the failure name, not the numeric code. The NoReply prompt includes the details line only when the status actually failed.